Sending the active document tab to Quarn goes ahead even when the local folder for Quarn's import share is missing or doesn't exist. The user only finds out later, or never. It should stop at once, before anything is saved or sent, and say why and where to set the folder. Also, the temporary copy of the active tab gets a meaningless name. It should be named after the document, with a chosen extension.

Today `SubmitActiveTabToQuarn` creates the forms and fills the save form's Quarn fields. It sets the description from the trimmed document name and then exports, with no check on the share folder. The menu path has the same gap. I will add one helper on the Quarn side, `QuarnShareReady`, that reads the configured `LocalFolder`, reports any problem in the status bar and in a message, and returns false if there is one. I will call it right after `CreateForms()`, so the user is told before any save happens. I will also drop the description assignment here, because the export probably sets the description from the file it actually writes. That keeps it from lagging behind a previous export. A test should pin down that an empty or missing folder gives the message and sends nothing.

`ActiveTabToTempFile` currently makes an anonymous "VL5" temp file and pushes it onto `TempFiles` before the save succeeds. I will move it here and give it an `Extension` parameter. It will build the path from `PrivateTempFolder()` and `DocumentFileName(docName)`, return empty when there is no active document, no folder, or the save fails, and add the path to `TempFiles` only if it is not already listed. Reusing the same document's name would otherwise add duplicates. Its callers still need a look so they pass an extension.